In the employee file's Leaves tab, pressing Enter in the leave remarks box starts a new line instead of moving on. The other saveable tab boxes (dependents, skills, offenses) go on to their tab's Save when Enter is pressed. The remarks should behave the same way. It still needs to show several lines, and the stored text should stay exactly what was typed, with the usual guards applied.

Today `bindTabEditors` attaches the Enter-goes-to-Save handler for boxes 64, 66, 67 and 88 through `txtFileValue[box]`, which is typed as a `QLineEdit`. Box 88 is edited through the `QPlainTextEdit` held in `txtLines`, so for the remarks the handler probably sits on a widget nobody types into. The plain text edit then keeps its default Return behaviour and inserts a newline. The existing test even pins that down: "first", Return, "o'k" gives "FIRST\nO`K" and focus stays put.

I would rather look the widget up by box number in one place, so the loop gets whichever control actually holds the box. That is better than special-casing 88 or swapping the remarks back to a single-line edit, which would lose the multi-line display. `from` then becomes a plain `QWidget*`. I need to check that `EntryKeys::onKey` accepts that and that its Return filter really swallows the key before the plain text edit sees it. I also need to check what the handler does when Save is disabled.

The test should check three things. The lookup for 88 must return the remarks editor. Typing "o'k then" and pressing Return must store "O`K THEN" with no line break, so the case and quote guards still apply. Focus must leave the remarks afterwards.